The playlist window has trouble with absurdly long text. If a file name or tag is a megabyte long, it gets pushed whole into the grid cell, the window caption and the information rows. A window text that large breaks the connection to the X server. Text pasted or appended from the clipboard can also hold lines that cannot possibly name a file: a name part over 255 bytes, or a path over 4,095 bytes. Those lines end up as entries today. Wanted: long names and tags are shown bounded, with the file name's ending kept visible. The information data keeps the full value. Clipboard lines that can name no file are left out.

Right now the playlist window passes entry names and tag values straight through to the view. The name column of the grid, the playing caption set by ShowPlayingCaption, and the second column of the celInfo table all show whatever string they are given, however long. A megabyte-long title goes out as a megabyte-long window text, and that is what drops the X connection. The append-from-clipboard path also seems to take every non-empty line as an entry, with no check that the line could be a file name at all.

I want one shared limit and one helper for shortening shown text, so the playlist grid, the caption and the information rows all agree. The player's caption, hint and labels in the other window should use it too. A header under lists holds the limit as kShownTextLimit. For names, the end matters most, because the extension and the last characters tell files apart. So the grid cell should come out at exactly the limit and still end in "n.mp3". For the caption I only need a bound: the title is the shortened name plus a little decoration, so less than the limit plus 20 is a fair check. For the information rows the key point is that InfoText(0) still returns the full title, while only the celInfo item text is cut to the limit. Copying or searching the information then still sees the whole value. Shortening the stored model instead would throw data away, which is why I cut only at the point of display.

For the clipboard, I reuse the same rule the playlist readers apply. A name part longer than 255 bytes or a path longer than 4,095 bytes cannot name a file, so such a line is dropped quietly. The line "/m/n3.mp3" between them must still be added. The test sets up those three lines, appends at the cursor, and expects the list to go from four entries to five, with n3.mp3 among them.

The edge cases I have in mind are text just at the limit, which must not be altered, and byte length against character count for the path checks. The checks count bytes in the encoded name, while the display limit counts characters. The new test needs QTableWidget to reach celInfo's items, and the header for the limit constant.